Behind a sloping upper fill, the facing units' toppling checks (CDRctA, CDRctB) come out exactly as on level ground. This holds even for an endless 15° slope. The reinforcement layers' tensions (TpA, TpB) also ignore the slope's fill above the top of the face, although the external checks already weigh that fill on the block. Both under-report the load a slope brings, so a wall behind a slope can pass checks it should not. The units should be pushed at least as hard as on level ground, and every layer should carry the slope's fill.

Today the units' toppling demand is built from Rankine's coefficient for the fill. With phi 30°, Kaint is 1/3, acting over hto, the height from the layer to the top of the face. The slope does not enter it. That is why the level case, the 15° slope cresting 0.01 m back, and the endless 15° slope all check against the same 0.784 / 0.768 and 0.784 / 1.5 / 0.768. The test name records this as intended behaviour: a slope of a few millimetres pushes as level ground does. For the millimetre slope that is nearly right. For the endless slope it is plainly unconservative. An earlier form scaled by 1 / cos 15° for any crest, which overstated the tiny slope, so neither behaviour is what I want.

The root cause is that the units never see the slope. I will give them Coulomb's coefficient for the fill that pushes them (phi_r), taken on betaI, the same slope the external checks read. The units' back is vertical and I take no wall friction on it. K is then cos² phi over (1 + sqrt(sin phi sin(phi − betaI) / cos betaI))², which falls back to 1/3 at betaI = 0. The fill standing above the top of the face, within the units' depth, acts as a uniform surcharge qs. That fill's height is capped at the slope height, so a crest a centimetre back contributes only hs = 0.002679. The surcharge's thrust acts at hto / 2. I prefer this to a plain 1 / cos factor because it grows smoothly from the level case and reuses the betaI the external analysis already computes. The units and the block then read one consistent slope.

The second part of the problem is the layers. Their vertical stress takes only the fill below the top of the face, yet the external checks weigh V2, the slope's wedge, on the block. I will spread V2 over the reinforced length L as qs on every layer. It weighs with ffsb and pushes with ffse, so it enters both sigma and the moment term h in the Meyerhof share. For the plain wall behind an endless 15° slope, qs is 5.787703. The top layer's TpA then rises from 9.492189 to 13.415967, and TpB from 6.373130 to 9.045295.

One edge case needs care. A layer at the very top of the face, at H1, has hto = 0, and today it comes out "no load" and passes with +infinity. With the slope's fill now bearing on every layer, such a layer would pick up overburden if the fixture's slope were left in place. That test is about a top layer carrying only what acts on it, so I will set the slope angle and crest to zero there and say in its comment why. The fixture probably carries a slope by default, since the new layer test only clears the crest. The 0 / 0 guards in the crest toppling and in the share still need to hold when qs is zero.

The toppling test becomes a table with expected CDRctA and CDRctB per case. Level keeps the old values. The 0.01 m crest gives 1.010417 and 0.673612, about a 1 % change from 2.7 mm of fill. The endless slope gives 0.650526 and 0.433684. I will rename the test to say a slope pushes the units at least as hard as level ground. The hh2 and H2 assertions stay as they are.

The hand figures are rounded to six places, so the comparisons use EXPECT_NEAR with 2e-6 rather than the tight Near helper. A new test pins the top layer's TpA and TpB for the endless slope on plain soils. The working is written out in comments, so a later change to how the fill is carried fails visibly.